Reading GEOLOC.CRD at start-up throws a fatal error on a damaged file, so a bad site file stops the program. The file should be read alongside the rest of the site-file handling instead. A missing file and a damaged file should be reported separately, each with a message naming the file, and the current site should be kept as it was.

Today readSiteFile lives with the start-up readers of TITLE.121 and COLORS.DAT. It returns a SiteRecord and throws FatalError(badDataFile) in several cases: an empty file, a first line without three numbers or with non-numeric text, or a latitude beyond 90 or longitude beyond 360 in magnitude. The site file is written by writeSiteFile next to the observatory-code and location-library code, so reading it belongs there too, and a bad file is not worth aborting over. I am moving SiteRecord and the reader into that header. The reader will report a status (Read, Unreadable, Damaged), fill a message naming the file, and leave `site` untouched on failure.

The startup-files test for this goes away. It moves to the site-files tests, which now pin down several things. One is the whole-label-line case. Others are the empty, garbage, latitude-95 and 3 MB files, each returning Damaged with the path in the message and the prior label intact. A missing file must return Unreadable. The round-trip test changes to the new signature. Every caller of the old throwing form, probably in start-up, still needs a look.